The test harness's Dovecot wrapper can start a server, create users and kick sessions. It cannot simulate the server going away and coming back mid-test. Without that, we can't test how sync, the outbox and reconnect logic behave during an outage.

The wrapper also can't start a Dovecot that lacks CONDSTORE/QRESYNC, or one that doesn't create the special folders on its own. Benchmarks and tests need those older-server setups too.

Tests should be able to stop the running server, restart it, and rely on both steps having really finished before they go on.

Today, Dovecot::start turns DovecotOptions into arguments for the harness script. Only IDLE and MOVE/UIDPLUS can be switched off that way. The other helpers, like kick, talk to the script through client calls that return JSON. Adding two more capability toggles is easy if the script accepts matching switches: when options.condstore or options.autoFolders is false, I pass --no-condstore or --no-auto-folders. I still need to add those script options and the two option fields, presumably defaulting to true.

For the outage itself, I'd rather not kill the dovecot processes from C++. The script owns the server's lifecycle, config and state, so it should do the stopping and restarting. The ready object already gives a script_pid, so I send SIGUSR1 to take the server down and SIGUSR2 to bring it up. The script needs handlers that do the work and record a "down" flag in state.json under the base directory. If script_pid is missing or kill fails, I set _error and return false rather than waiting for nothing.

Sending the signal returns immediately, so tests need a wait that confirms the transition. I poll state.json until its down flag matches the target. Then I probe the TLS port on 127.0.0.1: a connection refused within a second counts as down, and an accepted one counts as up. I check both because the flag may be written before the listener actually closes or opens. The loop retries every 50 ms and gives up after 30 s with a clear error. Coming back needs one more step, because the port can accept connections before the login processes are ready. So after the port answers, bringUp keeps issuing a status INBOX client call until it succeeds, again with a 30 s limit. That way "up" means a client can really log in.

The new includes cover QDeadlineTimer, QTcpSocket, QThread, QJsonDocument and the signal headers. A test should check four things:
- After takeDown, a connection to tlsPort is refused.
- After bringUp, a login and status succeed.
- Signals sent with no script running produce the error instead of hanging.
- With condstore off, the server doesn't advertise CONDSTORE.